The theme and appearance settings have their stored key names defined twice. One copy is a separate set of theme-key constants. The other is the central settings registry, which already describes each setting's name and fallback. The appearance pills, the theme pills, the header switcher, the ambient glow and the saved-appearance restore/reset all read and write the theme keys through the separate constants. Either copy can drift from the other without anyone noticing, and then one part of the UI would write a key that another part never sees. There should be one source of truth for theme key names, and behaviour should stay unchanged.

Today this file includes clipboard_theme_keys.h and uses ClipboardThemeKey::mode, ::curated, ::userPresets and ::prefix. The native appearance pills write the mode key when a pill is clicked. The curated theme pills write both the curated name and the mode "Curated". Both widgets listen to UserDefaults::valueChanged, filter on the theme prefix, and refresh when a key under it changes. The theme pills also rebuild their user themes when the user-presets key changes. The file already includes platform/settings_registry.h. That registry seems to hold the same facts as Settings entries: themeMode, themeCurated and themeUserPresets with a .name, and a theme group with a .prefix. So the separate header is a second list of the same strings.

I will point every use at the registry and drop the include. The other option, keeping ClipboardThemeKey and having the registry refer to it, would leave two names for one thing. The registry is already the path tests and models use: the screenshot and model tests are moving from ClipboardModel::…Key constants to Settings::….name. I will keep QString::fromLatin1 and QLatin1String around the new names. That probably means .name and .prefix are plain char pointers like the old constants, but I still need to check that they have that type. In the saved-appearance code, .name is also assigned to a std::string and .prefix is passed to std::string::rfind, which fits a C string.

The risky part is whether the strings are identical. If Settings::theme.prefix differs from the old prefix, for example by a missing trailing separator, the filter will pass keys outside the theme or miss real theme keys. Both pills would then refresh too often or not at all, and restore or reset would remove the wrong set of keys. The same goes for themeMode.name and themeUserPresets.name. Before deleting the header I need to confirm that each registry value matches the constant it replaces. Reset also moves from ClipboardThemeFallback to themeMode.fallback and themeCurated.fallback, so those values need the same check.

Every other includer has to move too: the header switcher, the ambient glow, and saved appearance. After that I will search for any leftover use before the header goes away. A test should cover three things. Clicking a curated pill stores the expected curated name and the mode "Curated". A change to the user-presets key triggers rebuildUserThemes. Reset writes the same fallbacks as before and keeps the user presets.